When snrmap measures from the command line, the notices that a run raises about its input files (for example, a folder's images being frames of multi-frame files) are dropped. The windowed program shows them and keeps them with the run record, so command-line records lack what the window's records hold. Command-line runs should keep the same notices. Submap input entries should also carry each input's full path, as consecutive runs' entries now do.

Today CommandRunView only forwards progress positions to the optional ProgressBar. The run views now get told of input notices through a `notices` hook, and the window forms keep those texts in the RunRecord's notices. Here, measure_consecutive and measure_submap build the record straight from the state and inputs, then hand it to finish_measurement, so nothing the run reported ever reaches the record. I will have CommandRunView override the hook and keep the last list it is given, with an accessor. Each measure function then sets result.notices from the view before finishing. That mirrors the window code, which copies notices after building the record rather than threading them through the record-building functions. Because this keeps consecutive_run_record and submap_run_record unchanged, every caller stays the same.

The submap file entries currently hold role, file name part and source. consecutive_run_record now adds the slice path as a fourth field, so I will pass line.inputs[k] there too. A test should show that a command-line consecutive run over a multi-frame folder ends with a record whose notices match what the view was given, and that submap records carry each input's full path.